When the room editor crashes or is killed, any unsaved work on the room is lost. On the next start the editor should offer to bring back the unsaved room. While there are unsaved changes, a copy should be kept so that work can be recovered. The copy should go away once the changes are saved or dropped.

Today the editor keeps the room only in memory between saves. A crash therefore loses everything since the last save. The header is the place to declare a recovery unit. StartRecovery runs at the end of the constructor and offers whatever an unclean exit left behind. KeepRecoveryCopy writes the room while it is modified. DiscardRecoveryCopy deletes the copy. I keep recoveryPath_, and also recoveryText_, which is the file without its timestamp, so I can avoid rewriting an unchanged copy. An empty recoveryText_ means no copy exists.

A recovered room has to be loaded just like an opened file. So I split the tail of OpenRoomFile into StartEditingLoadedRoom, which gives a fresh undo history, snapping, and zoom to 100 % or best fit. I change its save flag to follow room_.Modified, so a recovered room stays dirty. The copy must be discarded on successful open, SaveTo, New and a normal close. Tests should check that a copy exists after an edit, that it disappears after a save, and that a recovered room opens as unsaved with an empty undo history.